The save page's totals summary gives each direction's pass-band ripple and stopband attenuation, but it says nothing about group delay. The design pages and the analyze command now report how flat the delay is. The save summary should also show, per direction, the total and the FIR-only peak-to-peak group delay in ns, whenever a design has those figures.

ShowTotals walks the design pages and builds one line per page from the total response's ripple and attenuation, using CHNumberText::Fixed. It then joins the lines into m_totals. The design pages now carry a group delay field, an equalize-phase option and read-only total and FIR group delay readouts. The analyze command prints the same pair of figures. The save page is the only summary still missing them. I add a second line under each page's ripple line, taken from page->GetDesign().GetGroupDelayFigures(). It prints totalPeakToPeakNs and firPeakToPeakNs to three decimals, matching the CLI.

That getter is optional-like, and a design may have no delay figures yet. In that case I skip the line rather than print zeros or placeholders, the same way the ripple line depends on the total existing. I don't recompute the delay here the way the CLI does through MeasureGroupDelay, because the design already holds the figures. I still need to check that GetGroupDelayFigures is filled in whenever a FIR is created. A test should check that the delay line appears only when the figures exist, with the direction name and three-decimal ns values.